The scripted test HTTP server always replies with "Connection: close" and then hangs up, so a test cannot check how the HTTP client behaves when it reuses a connection. I want a scripted answer that can leave the connection open, so the next request may arrive on the same socket. I also want each recorded request to show which connection carried it, numbered in the order connections were accepted. With both, tests can confirm whether requests share a connection or open new ones. That matters for checking how the client handles persistent connections.

Today ScriptedServer::answer builds the response with a Content-Length header followed by a hard-coded "Connection: close". The send lambda writes the bytes and then always calls disconnectFromHost. RecordedRequest holds method, target, headers and body, but nothing ties it to its socket, so two requests on one socket look the same as two requests on two sockets. The server side of keep-alive cannot be expressed at all.

I'll add a keepAlive() builder on Answer, next to drop() and never(), that sets a keepOpen flag defaulting to false. In answer() the flag picks between "Connection: keep-alive" and "Connection: close", and the flag is captured into the send lambda by value alongside drop, so disconnectFromHost is skipped when it is set. Capturing by value matters because the send can be deferred by a delay timer, and a plain bool there is simplest. For connection identity I'll keep a per-socket id in a hash, filled in onNewConnection from an incrementing counter that starts the numbering at 1. In onReadyRead the id is copied into the new request.connection field. The disconnected handler removes the hash entry, just as it already removes the buffer. Zero stays as the default for a request with no known connection.

Edge cases: drop still returns before writing, so keepOpen has no effect on a dropped answer. After a kept-open reply, the buffer loop in onReadyRead probably needs to go on parsing further requests on the same socket; I should check that it consumes each request's bytes. A test should send two requests through QnamHttp against keepAlive answers and pin down that both carry the same connection number. The same setup without keepAlive should give distinct numbers in accept order.